The window interface the core uses has grown. It now also covers open/save dialogs, the drawing area as a canvas, window metrics and layout, cursor positions and pointer warping, file-type registration, drop-down lists, option buttons and the colour of the current-layer shape. The scripted fake UI in the tests does not provide any of these yet, so the test support no longer builds against the interface. The fake has to implement every new call so that core tests can script answers and then check exactly what the core asked the window to do.

Today ScriptedUi implements the older part of common::UiPort. That covers messages, enable and check states, the pointer shape, beeps and the decimal separator, and each call is recorded in, or answered from, a public field that tests read back or preset. The port now declares more pure virtuals: FillList, SelectOption, SetShapeColour, AskFileName, DrawingArea, Metrics, ApplyLayout, ScreenCursor, CursorInDrawingArea, Picture1OnScreen, WarpPointer and RegisterFileTypes. Because of these the fake is abstract and cannot be instantiated until it overrides all of them.

I keep the fake's existing style. Inputs the core reads are public fields that a test presets, and outputs the core produces are recorded in public containers. For the file dialog, FileAnswers is a deque of optional FileChoice, and AskFileName logs the kind and settings to FileDialogs before it answers. It pops one scripted answer per call. An empty queue means the dialog was cancelled, and a queued nullopt also reads as a cancel, so a test can cancel explicitly partway through a sequence. Metrics, ScreenCursor, CursorInDrawingArea and Picture1OnScreen return stored values. The defaults are plausible: a 1280×800 window, the cursor at 640,400, and a Picture1 rectangle starting at 50,24. With those, tests that don't care about geometry still get sane numbers. ApplyLayout and WarpPointer push into vectors so the order and count of calls can be asserted. RegisterFileTypes just increments a counter, because in the fake it has no side effects. FillList keeps the items and the selected index per control. Only the last fill per control is kept, and that matches what a real combo box would show.

DrawingArea has to return a common::Canvas&. Rather than stub every drawing call inline, I hold a RecordingCanvas member from the test support and return it. That means the header needs its include, plus <optional>. Tests of the element drawers can then inspect the recorded canvas calls through the fake. RecordingCanvas still needs checking to confirm it implements the full Canvas interface, including draw mode, line and fill styles, boxes, circles with aspect and lines.

Tests should pin down three things. The dialog queue gives answers in order and cancels once it is empty. Requested settings such as Filter and FileName are captured. Layouts and warps are recorded in the order they were called.